The test helper that answers modal dialogs calls the handler again on every tick while the same dialog stays open. A handler that presses OK through a queued call gets asked repeatedly before its click runs, so on a slow event loop it acts more than once. Each dialog should be handed to the handler once, and stuck dialogs should still be closed so tests never hang.

On each tick the watcher takes the current modal widget `p`. When it is a new one, it records it in `m_pLast`, resets `m_nTries`, bumps `m_nSeen`, collects the message box text and calls the handler. When it is the same one as last time, it counts a try and, past the limit, reports it, rejects it with `done(QDialog::Rejected)` and closes it, returning early. Under the limit it does not return, so it falls through and calls the handler again. That repeat call is the problem: a handler that queues its OK press expects the dialog to go away once that call runs, and until then it gets invoked on every tick, queuing more presses.

I make the same-dialog branch always return, whether or not it force-closes, and move the new-dialog bookkeeping out of the else so it reads straight on. I keep the try counter as the safety net rather than dropping it, since a handler that never closes its dialog must still not hang the test. A dialog that comes back to the front after another one on top closes is a different `p` than `m_pLast` and is passed to the handler again, which I want, and the comment should say so. A test should pin down one handler call per dialog with a queued close, and that an ignored dialog is still rejected after the tries.